The combination filter window always lays out every value-set and range condition row, including rows on a sixth or seventh number. That happens even when the current lottery type draws only five main numbers, so users see conditions that cannot apply. The rows shown should follow the type's numbers, and the offered ranges should fit the type. There is one exception. If a loaded conditions file switched on a row the type lacks, that row should stay visible until the user switches it off, so they can act on the filter run's refusal.

Today ConditionRows builds every slot from main_condition_slots() in its constructor and places each one at a fixed grid position, two conditions to a line, each taking four columns. The header keeps only a count and a top number, set through set_numbers, to size the offered ranges. Nothing about which rows are shown depends on how many numbers the type draws. A five-of-35 type therefore still shows cb_red6, cb_jgfive, cb_cz64 and similar rows.

I am replacing set_numbers with set_type(const TypeNumbers&). The caller in rebuild_number_controls passes type_numbers(ctx_.ws.cur). Because the visible set of rows now changes, fixed positions no longer work. Just hiding rows would leave holes in the two-column layout. So the constructor only creates the widgets and parents them to this widget, and a new arrange() places the shown rows one after another into grid_. For that I keep the grid pointer, keep the range rows' bounds container in the Row struct, and move kColumns/kWidth to file scope. stretch_line_ probably records the line that holds the trailing stretch, so it can be cleared on re-layout.

There is one edge case. The user loads a file that enabled a row the current type lacks. Hiding that row would leave a checked condition nobody can see, and the run could not be answered. So a row stays visible while it is enabled, and it drops out once the user unchecks it. The test should check all of this: hidden and shown names for five versus seven numbers, and a saved seven-number file reloaded under five keeping cb_red6 visible and checked. The filter should refuse with the message naming 主号六, and unchecking should hide the row and let the filter produce results.